The device simulator can already go silent, force reply lengths, skip acks and change its type. It cannot reproduce the line faults the client now has to cope with. These are an adapter that delivers bytes slowly, a stray byte ahead of a reply, a single corrupted bit, and a device that neither echoes the request in byte 0 nor ends its replies with a checksum. The client is learning to judge replies by their framing, so we need to provoke each of these faults per command from the control input, by hand and in scripts. That way we can check that the client refuses bad replies and still accepts devices that never framed at all.

Today the simulator paces every outgoing byte at the fixed kByteTime, about 1.04 ms at 9600 baud. In send, the first byte is queued after the latency plus any delay, or right after the last queued byte if that is later. Each further byte follows one kByteTime on. In sendReplyTo the only tampering with a reply is forcedLength_, which truncates or pads it. The control verbs cover latency, silence, type, error code and contacts. None of them touch the timing of individual bytes or the content of a reply.

The client side is changing to judge replies. It learns from the first three replies to each request whether the device keeps one length, echoes the request in byte 0, and ends in a checksum. Later replies are held to whatever it learned. Reads also now end on a silence gap instead of a fixed time. To exercise all of that against something other than a scripted link, the simulator needs four faults, and each should be switchable at runtime. The first is slow pacing. The second is a leading junk byte, which makes the reply one byte too long. The third is a one-shot bit flip at a chosen byte position. The fourth is an unframed mode, per command or for everything.

Pacing is easiest to make a member, byteTime_, that replaces kByteTime in send. "pace MS" sets it and "pace off" restores kByteTime. I clamp it with std::max so it can never drop below the real baud-rate spacing. That needs <algorithm>.

The faults are applied in sendReplyTo in a fixed order: forced length, then unframing, then the flip, then junk. Unframing goes first so a flip still lands on the bytes the client would check. Junk goes last so the stray byte really precedes everything and shifts the whole frame. For unframing I write ~command into byte 0, so it can never equal the request. The last byte becomes the sum of the others plus one, which is guaranteed not to be the checksum. I skip replies shorter than two bytes, since there is no body to sum. The flip XORs 0x10 into the given byte if the index is in range, and it is erased after one use whether or not it applied. That makes "flip CMD N" mean "the next reply", not a standing fault. Junk is a standing on/off per command. Because the logging comes after all this tampering, the verbose log reports the length actually sent.

For "frame all", I set allUnframed_ and clear the per-command map, so a later per-command "on" or "off" starts from a clean state. Note that "frame all on" followed by "frame X off" still unframes X, which is what I want. One wrinkle: "frame X on" while all is off only clears X's entry. It cannot re-frame X individually. That is acceptable for a test tool.

The header comment needs the four new verbs documented. To check the result, I should run the client against the simulator several times. With junk or flip switched on after three clean replies, the client should refuse the reply with "length differs" or "checksum wrong" and then recover once the fault is switched off. A flip on the first three replies should teach nothing. With "frame all off" from the start, every reply should still be taken. With a large pace value, replies should still be read whole rather than cut in two.